The time-text header can only format the current moment (format_now_rfc3339, format_today_date). Callers that hold some other instant, such as a file time or a recorded timestamp, have no way to render it in the same RFC 3339 form or as a UTC date. Add formatting for an arbitrary instant, in UTC, that matches the existing output.

Today the header declares format_now_rfc3339 and format_today_date, which read the clock themselves, and parse_timestamp for the other direction. Nothing formats a given instant, so any caller with stored seconds would have to copy the formatting logic or go through the clock. I want two declarations. format_rfc3339_utc takes seconds and nanoseconds separately, with nanoseconds from 0 to 999999999, so callers with timespec-like values need no conversion through double. format_date_utc takes seconds and gives "%Y-%m-%d". Both take std::int64_t, which means the header now needs <cstdint>. Probably the "now" functions can then be built on these.

The milliseconds are cut, not rounded. That matches parse_timestamp, which truncates fractions, and it keeps 999.9 ms from carrying into the next second. Instants before 1970 need floor-based handling of the day and time split. Tests should pin down output that looks exactly like format_now_rfc3339's, truncation at the upper nanosecond edge, negative seconds, and date rollover at midnight UTC.